Several places in the code each keep their own small copy of basic text helpers. The logging filter setup has its own case-insensitive comparison for level names and its own UTF-8 validity check, and the proxy code has its own ASCII lower-casing. The copies can drift apart and have to be fixed in more than one place. Each of these operations should have one shared implementation that every caller uses, and behaviour should not change. RUST_LOG-style level names should still match regardless of ASCII case, and invalid UTF-8 in the variables should still be rejected.

In this logging file, `parse_level` compares the text against the names off, error, warn, info, debug and trace. It uses a local `equals_ignoring_case` that folds only 'A'–'Z'. A local `valid_utf8` loops over `support::unicode::decode_first` until the text is empty or a sequence is invalid. `choose_filter` uses it on the filter variable, and `colour_enabled` uses it on NO_COLOR. The proxy code has an identical `lower_ascii`. The JSON quoting code also does its own UTF-8 replacement. All of these belong with `decode_first` in the unicode support module.

So I am adding `is_valid_utf8` and `ascii_lowercase` to `support::unicode`, and I am deleting the local copies. In `parse_level`, I could keep a comparator that takes two strings and ignores case. Instead I lower-case the input once with `ascii_lowercase` and compare it to the names with plain equality. That works because every name in the table is already lowercase, so folding only the input gives the same result. It costs one string allocation per parse, which doesn't matter here. Only ASCII letters are folded, as before. Non-ASCII bytes are left as they are, so the multi-byte handling cannot change. `is_valid_utf8` keeps the same loop, so empty text is still valid. In `colour_enabled`, an empty value is handled before the validity check ever runs, so nothing changes there. The proxy code switches to `unicode::ascii_lowercase` and needs the unicode header.

Tests should show that "WARN", "Info" and "off" still parse, and that "warnx" and "" do not. They should show that a filter variable with an invalid byte falls back to the verbosity filter. They should show that NO_COLOR set to invalid UTF-8 still leaves colour enabled, while a valid non-empty value disables it. The unicode module itself should have tests for `is_valid_utf8` on overlong forms, surrogates and truncated sequences, and for `ascii_lowercase` leaving non-ASCII bytes unchanged.